Several of our test sources don't match the formatting the rest of the code uses. Lines run past the column limit, test data rows are laid out by hand, a short lambda is crammed onto one line, and includes in some files are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which pollutes real diffs and makes reviews noisier. I'd like the test files brought into line with the standard formatting so a formatter pass leaves them untouched. No test may change in behaviour, meaning, or the text it checks.

The batch-execution tests work, but they were typed by hand. Some `QCOMPARE` calls build a long `QStringList` of expected log lines and run well past the width the formatter allows. One `QVERIFY` on the Velloran reminder message is a single very long line. The `SetProgressFormFactory` lambda puts `++made; return &form;` on one line. The `elapsed_data` rows chain `QTest::newRow(...) << ... << ...` past the limit. Anyone who runs the formatter on this file, or on the neighbouring test files, gets a wall of whitespace changes mixed in with whatever they actually meant to edit.

I'll apply the formatter's output as is rather than hand-tune each spot. The results won't all look elegant. The `logName_data` rows are a good example: the formatter breaks the `<<` chain after each string literal, so the tidy one-row-per-line table turns into two-line rows. I considered fencing these data tables off with formatter-disable comments to keep them as a table. I decided against it, because then every future data table becomes a judgement call and the point of the exercise is that nobody has to make one. The same goes for the lambda, which gets expanded to one statement per line.

The hard requirement is that nothing semantic moves. Every string literal has to come through byte-for-byte. That includes the expected log lines such as "Tarnwick log for file ", "Batch Job Commenced", "Batch completed in 0 hours 0 minutes 1 seconds." and the Velloran reminder, plus the `logName` expectations like "nightlyLog_Mar052010_143012.txt". The formatter only moves tokens between lines, so a literal is never split or merged. Where adjacent literals are already concatenated, as in the stderr capture comparison in the messages test, they stay adjacent, just re-indented. Numeric arguments, like `qint64((2 * 3600 + 3 * 60 + 4) * 1000 + 999)`, the `{0}` passed to `Execute`, and the `took >= 150` bound, must stay untouched.

The other test files get the same pass so the whole directory is consistent. That includes the end-to-end test, the batch-file loading test and the messages test. There the formatter also sorts include blocks, for example moving `common/TestSupport.h` after `common/TestFiles.h` and `formats/TextFile.h` up among the other project headers. Reordering includes can expose a header that leaned on something included before it. I need to build every test target afterwards, not just the one I'm looking at, to make sure each header still stands on its own. The `batch()` helper in the end-to-end test gets its stream chain rewrapped too. I'll check that the order of fields written per job is identical, since that order is the batch file layout.

I also want to make sure the formatter settings are the ones the main sources already use, so the tests don't drift into a second style. That probably means running it from the project root so it picks up the same configuration. I'll confirm that a second run over the tests is a no-op.

Testing is about showing nothing changed. The full test suite should pass with the same set of test functions and data rows as before, and the data-driven tests should report the same row names. A formatter check over the test directory should come back clean, and that is the property I want to hold from now on. No new test cases are needed, because there is no new behaviour to pin down.